The search wizard's number boxes (heat load, temperature difference, voltage, current, resistance, and the width, length and height limits) accept any text. Letters, stray spaces, units or a second decimal point then read silently as 0, so a typo can turn a limit off without the user noticing. Keys that cannot form a number should be refused as they are typed. An emptied box should still mean "unset". Each box should also carry a tooltip giving its unit and its allowed range.

At present the step dialogs do nothing to the number boxes beyond setupUi, so the line edits take free text, and whatever fails to parse becomes 0 when the criteria are read. I plan to give CStepDlg a shared helper, SetUpNumberBox. Each step's constructor calls it for every number box, passing the tooltip text, so the filtering lives in one place and the tooltip comes from the same call. A plain QDoubleValidator probably isn't enough, because it tends to judge whole strings and can leave intermediate text. Instead I want each keystroke checked so that every prefix of a valid number is kept: a leading minus, a lone "1e-", an empty box. Characters that can't extend a number are dropped. So "12a.5" keeps "12.5", a second dot is refused, so "1.2.3" becomes "1.23", a comma is dropped, so "6,0" becomes "60", and leading spaces or "mm" go.

The test types those inputs over boxes on several steps and checks the exact text kept, including "-5" and "1e-3" surviving unchanged. It also clears qEdit, runs a search and expects the box to read "0.0", which pins down empty as the unset value. The dialog-wide test that every visible input has a tooltip depends on the same helper being applied to every box.